The shared temporary-folder test helper now hands out its location as a filesystem path through an accessor, not as a public string field. The headless program tests still read the old field, so they no longer build. They need to compile against the helper again and still check the same behaviour.

Both headless tests make a TempFolder and pass its location to RunHeadless as the folder argument. They read folder.path as a plain string member. Now that the helper gives its location through path(), which probably returns a std::filesystem::path, those two call sites break. The terminal pty tests use the same helper and need the same treatment in their calls to ProgramThenStty, WriteViewerScript and the argument list built for Tmux.

I'll convert at the call site with .string(). I won't make RunHeadless accept a path, because its other argument and the spawned program's arguments are strings anyway. The conversion only happens where the folder is handed to the program, and the helper's signature stays the same. Nothing about the assertions changes. The dump test still expects exit status 3 and exactly two screens, and the leave-normally test still expects exit status 0 after "x-+". If those still hold, the switch to a filesystem path changed nothing the program sees.